Decimal fields in device replies are parsed by helpers private to the high-speed model, with separate and slightly different code for unsigned and signed values. Other model drivers need the same parsing, so it should live in one shared place that any driver can call.

HighSpeedModel::DecField reads 1 to maxDigits digits at pos, stops at the first non-digit, and fails on too many digits or a value above max. It then casts to uint32_t without checking that max fits in 32 bits. IntField is a separate signed parser. It requires digits all the way to the reply's end. I am moving DecField out of the class into the shared helpers beside strcasecmp, with an int overload that replaces IntField. Both overloads use one digit scanner, capped at 18 digits, and the unsigned one also rejects values above UINT32_MAX.

The member here goes away along with its declaration. Calls inside this class are unqualified, so they should bind to the free function, but I need to check that the header declaring it is included. Two behaviours change for signed fields: trailing non-digits now end the number instead of failing it, and more than maxDigits digits now fail it. RX5K10::GetRMSParam passes 10 digits and keeps its short range check. Tests should cover a lone "-", INT32_MIN accepted, one past INT32_MAX rejected, too many digits, trailing text, and pos beyond the string's length.